The control tests build their table-driven cases with long hand-written lambdas. Each case creates a skinned control, attaches it to the window, sets a few fields and wraps the result in a ControlHook pointer. The high-contrast test repeats this boilerplate five times, and the accessibility test repeats it in one-line form. The setup that actually differs between cases gets lost in the noise. I want each case to state only the control type and whatever it sets on top of a plain attach. The tables should read at a glance, and adding a case should not mean copying the wrapping code again.

Today the high-contrast test's Case struct holds a std::function that takes an HWND and returns a unique_ptr<ControlHook>. Every entry writes the same lambda body: make_unique of the control type, Attach(w), a few assignments, then a cast back to unique_ptr<ControlHook>. The assignments are things like SetFont(BigFont()), textColour = kOwn, or style = kGradient with colour1 and colour2. The accessibility test has the same shape, squeezed onto one line per case, and three of its four cases set nothing after attaching. What a case means is only those few assignments, and the boilerplate buries them.

I'll factor this into a shared test helper header, tests/controls/AttachedControl.h, that both test files include. It provides an AttachFn type for the Case member and an Attached<T> template. Attached<T> takes an optional configure callable that receives T& and returns an AttachFn that creates T, attaches it, runs the callable and hands the result back as a ControlHook. With no argument it just attaches. The high-contrast cases become Attached<SkinnedStatic>([&](SkinnedStatic& c){ ... }), and the accessibility cases mostly become a bare Attached<LinkButton>() and similar.

I could have kept the lambdas and only pulled out a free function for the make_unique and Attach part. That would still leave every case writing its own cast and return, and the configuration would not be typed to the control. Letting the callable take T& also removes the pointer-to-arrow noise. A template over the control type fits, because the three control types share only Attach and the ControlHook base.

One edge case to keep: the order of operations must stay the same. Attach runs before the configuration, as it does now. SetFont and SetBitmap probably depend on having a window, so running configuration first could change behaviour. Captures need care too. The high-contrast lambdas capture by reference ([&]) things like kOwn and helpers such as BigFont and IconHandle. The resulting AttachFn holds the callable, and it is called inside the loop over cases while those locals are still alive, so reference capture stays valid. The helper must store the callable by value, not by reference, because the temporary lambda dies at the end of the initializer. AttachFn should probably still be a std::function, so the aggregate initialisation of Case keeps working.

No production code changes, so the existing assertions are the test. Every high-contrast case should still get its system colour: COLOR_BTNTEXT for the heading and icon button, COLOR_BTNFACE for the gradient and banner backgrounds, and COLOR_HOTLIGHT for the link. Every accessibility case should still read its expected role and text. If both suites pass unchanged, the helper attaches and configures the way the hand-written lambdas did.